The translating stream for strict spreadsheet packages misreports its state: after all translated bytes have been read it may still claim bytes are available and never report its end, so readers that rely on atEnd or bytesAvailable can stall or misread. Separately, a package is judged strict by a plain text search of its relationships, which can be fooled by the string appearing anywhere. Both should be exact.

The translating device keeps its translated output in m_out, and readData probably hands it out by advancing m_outAt rather than trimming the buffer. But atEnd still tests m_out.isEmpty(), and bytesAvailable adds the whole m_out.size(). Once bytes have been consumed, the device overstates what is left and may never reach its end. Both should count only the unread part, m_out.size() - m_outAt. I'll also note beside the read that a zero-byte read is taken as the end of the source. That fits the inflating entry readers. A source that waits for data would need waitForReadyRead. A test should feed the translator from a sequential device that gives small, uneven pieces, so strict names get cut between reads. It should check that the streamed result equals translating the whole input at once, and that the stream reports its end exactly where the source ends.

isStrictPackage currently calls contains() on the raw relationships bytes. That matches the strict officeDocument URI in a Target, an attribute, or any other text. I'd rather parse the part with Relationships::fromXmlBytes and return true only if some relationship's type equals the URI exactly. Unparsable relationships count as not strict.